The "changed since shown" check for a calendar misses deletions. Google reports a deleted event with only its id and a cancelled status, and no update time. An event the user was shown and that has since been deleted should count as a change. A deleted event that was never shown should not count.

In LoadChangedSinceShown, each item on the returned page that is a JSON object with a child document is read into a TduxGoogleCalendarEventItem. It is kept only if its Updated is later than shownUpTo. A deleted event comes back with just its ID and a cancelled Status, so Updated is probably 0 and never passes that comparison. As a result, deletions never show up as changes. Relaxing the time test alone would be wrong, because any cancelled stub would then count, including ones for events this list never held.

So I keep the time test and add a second way in. An item also counts as changed when Updated is 0, Status is gcesCancelled, and events.GetEvent(event->ID()) finds it among the events already shown. A test should delete a shown event and expect it in the result. It should also feed a cancelled stub for an unknown id and expect it to be left out. The existing cancelled-event test fixture (CancelledAsSent) probably helps build these cases.